When a keyword's expression search gives up on a line of a template file, the same costly search is tried again on every later line of that file. A template full of such lines can make generation take hours. Once a search has given up in a file, generation should stop retrying it there, still replace the other keywords, and still report the keyword to the user.

Today, in Substitute, every entry with a compiled pattern runs a SubjectSearch over each line. When that search gives up, NoteGaveUp records the template and keyword pair in m_gaveUp. Before recording, it scans the list so each pair appears only once. Nothing reads that list during substitution, though, so each later line of the same file spends the search's full bound again. I want the first give-up in a file to be the only one. My plan is to split the scan out of NoteGaveUp into a const GaveUpBefore that returns true on a match. NoteGaveUp then calls it before pushing. Substitute calls it right after PatternFor succeeds and returns false, so the line is left untouched for that keyword. The match is keyed on m_currentTemplate, so another template file still gets its own attempt. The list is cleared in BeginGeneration, so the next generation starts fresh.

The header comment for GaveUpSearch should say that skipped occurrences stay unreplaced, and the new method needs a declaration. The existing test needs many such lines. It should check that there is still exactly one report naming the keyword and file. It should also check that every line still has its other keywords, like $$DNAME$$, replaced, and that the test finishes quickly.